Render state currently lives on the engine object: the render queue, the near and far planes, the camera position and the render-state forcing. Rendering code and tests have to reach through the engine singleton to get at it. Render concerns should live with the render service, and callers should reach them there. That way shadow drawing, object tests and game start-up checks no longer depend on the engine for drawing state, and the engine shrinks toward its own duties.

The object test reads the queue size through CQVEngine::GetInstance() and then renderQueue.items. It does this three times: before Update(), after it to expect two more items, and after DeleteActor to expect the count back where it started. Once the render queue belongs to the render service, the engine member is gone or dead, and these reads would fail to compile or would count the wrong queue. So the test should read CQVRender::Get().Queue().items.size() at each of the three points. It also needs services/render/Render.h. I drop the local engine pointer, which nothing else in the test uses. The assertions stay the same: before + 2 after Update, and before again after deletion. That keeps the test pinning the same thing, one render item queued per entry and removed when the actor dies.

The same move reaches other places. Shadow code calls CQVRender::Get().ForceRenderStates and reads the camera through GetCameraPosition() instead of g_Engine, and it can drop its Engine.h include. The game-main test reads farPlane and nearPlane from CQVRender::Get().View(). I still need to check that Object::Update itself queues into the render service's queue. If it still queued into an engine-owned queue, the counts here would stop meaning anything.